The single-specimen unmix window and the site unmix window each build their own copy of the same run controls: the component choice, the bootstrap count, the Unmix and Cancel buttons, the progress bar with its polling timer, the background job and the end-of-run handling. The two copies already differ only in how many components they offer, and any fix to cancelling, progress or error reporting has to be made twice. Both windows should share one run section, so they look and behave the same and future changes land in one place.

Today UnmixDialog owns a BackgroundJob, two atomics m_done and m_total, a QTimer that copies them into a QProgressBar every 50 ms, and a QString m_failure. It also owns CB_components (Automatic (BIC) plus 1 to 4), SE_bootstrap (0 to 100000, default 200), btn_unmix and btn_cancel. btn_unmixClick fills UnmixOptions from those controls, installs a progress callback that writes the atomics, sets the bar busy and starts the job. The job lambda wires stop_token into stopRequested, catches exceptions into m_failure and writes m_pending. finish then sorts out three cases: stop requested gives "Unmixing cancelled.", a pending result gets shown, anything else gives completedErrorText(m_failure). SiteUnmixDialog carries nearly the same block, except its component list stops at 3.

I want to pull the shared part into one QObject, UnmixRun. It gets the maximum component count at construction, builds the components combo, bootstrap spin box, Unmix and Cancel buttons and the progress bar, and owns the job and the ticking. It exposes addChoices and addButtons so each window can place its own controls between them. UnmixDialog puts its Shapes combo there, and btn_save goes after. start takes a callable that receives a stop check and a progress callback, so the windows hand the fit over as one call and stop handling stop_token or atomics themselves. Exception capture probably moves into the run, since the lambda here no longer catches anything. The run reports through ended(cancelled, failure) and runningChanged, and endText supplies the cancelled and error wording so both windows say the same thing. I could have folded everything into a shared base dialog, but the two windows differ in result types and layouts. A component they compose is less tangling.

Lifetime is the delicate part. The fit reads m_steps and writes m_pending, and both belong to the dialog. If the run were left to Qt's child cleanup, it would only go in the QObject destructor, after the dialog's own members were already destroyed. So the destructor deletes m_run explicitly, which stops and joins the job while the steps are still valid. That means the UnmixRun destructor has to wait for the job.

Edge cases. Cancel must still win over a fit that finished while the press was in flight, so finish keeps a result only when it is not cancelled, the failure is empty and m_pending is set. m_pending is reset on the GUI thread before start and again after every finish, so a stale result can't leak into a later run. The old setChoices clamped components to 0..MaxUnmixComponents. UnmixRun::setChoices has to keep that clamp against its own maximum. Progress has to stay busy until the fit reports a total.

Elsewhere, UnmixDialog::setRunning shrinks to the Shapes combo and btn_save. It is connected to runningChanged, so save is disabled during a run, and finish still calls it with false once the result is in. isRunning forwards to the run. SiteUnmixDialog gets the same treatment with a maximum of 3 and drops its own setRunning. Both headers lose the BackgroundJob, atomics, QProgressBar, QSpinBox and QTimer pieces. btn_cancelClick simply forwards to requestStop.

Tests probably find controls by object name: CB_components, SE_bootstrap, btn_unmix, btn_cancel, m_progress. The run should keep those names so the tests still find them. Tests should pin down that the specimen window offers four components and the site window three, and that setChoices clamps. Cancelling should leave no result, show the cancelled text and keep save disabled. A failing fit should show the error text. A successful run should show the result and enable save. Closing either window mid-run must not crash.